The synthetic camera JPEG that the benchmarks generate compresses far smaller than a real photo. Its noise is small and spread evenly over all three channels. Decoding and thumbnail timings therefore understate real work. The generated file should have a realistic photo's size and brightness-heavy texture, so that the benchmark numbers reflect real camera files.

At present WriteCameraJpeg paints smooth gradients and sine patterns. It then adds independent noise to r, g and b, each drawn from 16 levels centred near zero. That noise is small and uncorrelated between channels, and at quality 90 most of it probably ends up in chroma, which the encoder discards or compresses hard. The result is a file much lighter than a real photo, so the decode cost the benchmark measures is too low. Real sensor files carry most of their detail in luminance.

I want a shared grain term added equally to all three channels. It combines 32 levels of random noise with a fixed sin(x)·sin(y) texture, so that it lands in brightness, plus a smaller per-channel noise of 8 levels for some colour variation. Different bit fields of the same generate() value keep the cost at one random draw per pixel. The qBound clamp still protects against overflow at the extremes. I aim for roughly 3 bits a pixel, and I'll note that in the comment. A check worth keeping is that the generated file's size lands near that figure.